The ReuseHint wording of the lost-card message in LostCardCheck::text is split across two string fragments. That makes the full sentence hard to find when searching the code for user-visible text. Keep the long message as one unbroken literal, and stop the formatter from wrapping it again.

Right now LostCardCheck::text returns the ReuseHint wording as a QStringLiteral built from two adjacent literals. The break falls after "统计报表”→". The compiler joins them, so the text users see is fine. The trouble is for anyone who greps the code for the message or compares it with UI text. Searching for the phrase around the arrow finds nothing, because it is split. The split probably comes from clang-format wrapping a line that is over the column limit.

I'll put the message back on one line and wrap it in clang-format off/on comments so the formatter leaves it alone. That's better than raising the column limit or rewording the hint. It touches only this statement, and the text stays exactly what the concatenation produces today. The other Wording cases stay as they are. A test should assert that text(Wording::ReuseHint) equals the full sentence character for character, including the full-width arrow and quotes.